The personnel system writes post dates in its own forms, such as "2025/7/1" or a date followed by a time, and approvals can be dated the same way. With such dates, the reimbursement voucher print and the post-holder lookup can name the wrong person for a step. Each step should name whoever held the post on that day, with dates compared as dates whatever their written form.

The lookup of who held a post on a day, GetPostHolderName, and the voucher print that uses it both check 入岗日期 and 离岗日期 in 岗位员工new against an approval's 审批日期. They probably compare these as text. That holds only while every value is written as zero-padded "yyyy-MM-dd". Once slashes, unpadded months or days, or a trailing time appear, text order stops matching calendar order. "2025/6/30" and "2025-07-01" then sort wrongly, so a holder who left on 6/30 can still seem to hold the post in July, or a new one can seem to start too early. Cleaning the stored data is not an option, because other programs keep writing it. The fix is to read each date into a real date on both sides before comparing, and to keep only the day part, so an approval at 15:00 still counts as its day.

The edge cases to cover are the boundary day and the empty date. A leave date of 2025/6/30 still names the old holder on 2025-06-30, and the new holder's 2025/7/1 start names them from 2025-07-01. An empty date means whoever holds the post now. The test should set these mixed forms, including '2022-01-01 00:00:00.000' for the long-standing holder. It should then check the printed voucher line "财务部 张明 |  合同管理部 王芳 |  " and the three direct lookups.